The mount routine and the volume-label routine each reset some filesystem and directory state a second time, even though other code probably already handles it. I want each piece of state set in one place, without changing behaviour on any mount or label path.

In mount_fat, after the FAT size check, the code sets free_clst and last_clst to UNKNOWN and fsi_flag to 0x80. Only then does it try the FAT32 FSInfo sector, where it clears fsi_flag and may load real values. I believe this reset already happens earlier on the common mount path, so this copy is a duplicate. I still need to confirm that for FAT12/16 volumes, and for FAT32 volumes where ld16(w + 48) is not 1 or move_window fails. On those paths fsi_flag must still end up 0x80 and the cluster hints UNKNOWN. Otherwise values left over from a previous mount would survive.

f_setlabel clears ST_STRETCHED from dj.obj.stat after it creates a new label entry. I think the directory-allocation code probably clears or handles that flag already, but I must check this before dropping the line.

Tests should cover FAT32 with and without a valid FSInfo sector, a remount after changing free space, and setting a label when the root directory has to grow.